The translator that turns SQLite SQL into PostgreSQL leaves ORDER BY clauses as they are. The two engines order NULLs differently. SQLite puts NULLs first when sorting up and last when sorting down, and PostgreSQL does the opposite. Queries that worked on SQLite therefore come back in a different order on PostgreSQL whenever a sort key can be NULL. This also changes which row a LIMIT picks. The translated ORDER BY should say where NULLs go so that each term keeps SQLite's order. Terms that already say where their NULLs go should be left alone.

Today ParaPostgres walks the statement word by word. It handles special forms such as CAST(expr AS INTEGER) and translates words from kPalavras, but it treats ORDER BY like any other text. A query like "ORDER BY a DESC, b LIMIT 1" passes through unchanged. PostgreSQL then sorts NULLs last for b and first for a, which is the reverse of SQLite. With LIMIT this returns a different row, so the result changes, not just its order.

I will catch the word ORDER where it starts a word, skip the spaces, and check that BY follows as a whole word. I then need to know where the ORDER BY list ends. That is the point where the parenthesis enclosing it closes, where a ';' appears at nesting level zero, or where one of the clause words LIMIT, OFFSET, UNION, EXCEPT, INTERSECT or FOR appears at level zero. Quoted literals are skipped with FimDoLiteral so that a parenthesis or keyword inside a string does not end the list. I split the list with the existing Argumentos, which already splits at commas outside parentheses. Each term goes back through ParaPostgres on its own, so CAST, rowid and the other rewrites still apply inside the terms.

For each translated term, if the word NULLS already appears I leave the term as written. Otherwise I add " NULLS LAST" when the term ends in the word DESC and " NULLS FIRST" in every other case, including an explicit ASC. Matching whole words matters here: a column named DESCRICAO or NULLSX must not trigger either branch. After the list I add a space before the next clause unless a ')' follows, and I skip the spaces in the source so they are not doubled. I am not trying to cover COLLATE or other suffixes beyond what these checks handle. An ORDER BY inside a window function's OVER (...) also ends at its closing parenthesis, which seems right.

The other way to fix this would be to change the default null ordering on the server side. PostgreSQL has no setting for that, and the existing code already translates SQL text, so rewriting per term fits.

The existing test expectations for "ORDER BY CAST(...)" and "ORDER BY D.NRPARCELA, D.rowid" must now include NULLS FIRST after each term. New cases should cover a mixed DESC/ascending list followed by LIMIT 1, and a subquery "(SELECT a FROM t ORDER BY a) AS q", so the tests pin down both the end of the list and the spacing before ')'.